Pattern slots in the heuristic code cap themselves at six pieces while the pattern index code already handles up to kMaxPatternPieces. Each slot stores at most six pieces, and the index and rank of a slot with more pieces are computed as if it had six. Its scratch distance also writes its spots into a six-entry buffer. So a table with the largest allowed piece count gives wrong heuristic values or overruns memory. Slots should handle every piece count the tables allow, and the count handling should live in one place so it cannot drift again.

Right now PatternSlot holds its pieces in a fixed array of six. Both index and rankOf switch on count with cases 1 to 5 and a default that uses the six-piece template. Each switch feeds a template, indexOf or rankOf, and each template gathers the table-frame spots of the slot's pieces in its own loop. distance uses an int buffer of six as well. The free function patternIndex in the shared header already switches up to a default of 7, matching its comment of 1..kMaxPatternPieces. So the slot code and the index code disagree on the largest pattern. A slot with the maximum count, probably seven, would write past pieces, take the six-piece path, and ignore its last piece. distance would write past its stack buffer.

The cause is that the same switch from a run-time count to a compile-time count is copied three times, and the copies drifted. I could add a case 6 and a default of 7 to each switch in the slot and widen the arrays. That fixes today's bug but keeps three copies that must all change together next time. Instead I'll put the dispatch in the header as withPieceCount. It takes the count and a callable, and calls the callable with a std::integral_constant for the matching count, so each body is still compiled with the count as a constant. patternIndex becomes a one-line use of it. In the slot, index and rankOf both call it. A single template, spotsOf, gathers the spots into a std::array of the right size, which removes the two nearly identical gathering loops. Inside the lambdas I get the count as n(), a constant expression, so it can be a template argument.

The arrays change too. pieces and the buffer in distance are sized by kMaxPatternPieces, not by a literal six, so they follow the constant if it ever changes. The header needs <type_traits> for integral_constant.

One edge to keep in mind: withPieceCount sends any count outside 1..6 to the top case, including zero or a negative count. That is the same as the old default branches, so callers still must keep count in range. I won't add a check in the hot path. The lambdas capture by reference and return a uint32_t from every branch, so the deduced return type of withPieceCount is consistent.

A test should build slots for every count from one to the maximum and check three things. First, index agrees with patternIndex on the same spots. Second, rankOf plus the blank's digit from indexOf gives back index. Third, distance agrees with the table lookup at that index. The maximum-count case is the one that used to fail, so it must be covered. Other callers of patternIndex and any code that assumes six pieces still need a look.